Each control kind in the web toolkit has its own uniquely named factory for its view: one for lists, one for buttons, and so on. The Qt toolkit has the same pattern. Choosing the right factory for a control means spelling out which name goes with which kind. Both toolkits should offer one overloaded name that picks the view by the control's type, so the kinds are handled uniformly.

Today this header declares seven separately named factories: make_list_view, make_button_view, make_label_view, make_text_box_view, make_picture_view, make_option_view and make_slider_view. Each takes its concrete control and a dom::Element client. Next to them, make_view takes any Control. It probably dispatches to one of the seven by kind, so every kind needs its own hand-matched name. I am collapsing them into a single overload set, make_kind_view, resolved on the control type. Code that already knows a concrete control can then call one name, and the compiler picks the view. I keep the same parameter types and keep make_view as the general entry point. The Qt header gets the identical rename with QWidget& client, so both backends stay parallel.

Every definition has to be renamed in step, or linking fails. In the same pass I am moving the per-kind views off their hand-written apply(Property) switches onto dedicated hooks: show_caption, show_value, show_selection, show_picture and show_visible. The option button's click handler goes through an act helper. The dispatch inside make_view still needs a look to confirm it calls the new overloads. A test should check that each control kind still gets its matching view, and that property changes still reach it.